Each stage's setup is written as a private member function of the world class. It reaches straight into the world's fields: panorama, stage image, triggers, flags, entities, fixture containers, music channel and respawn point. Stage content and engine internals are tangled together. The world has to know every stage by name, and a stage can disturb any of its state. I want the stages to be ordinary scripts that build a stage only through the world's public operations. The world should look a stage up by number and stay ignorant of what each stage contains, so adding or changing a stage never touches the engine class.

Right now buildStage1 to buildStage4, addSlope, stageExit, playMusic and changeStage are all WorldContainer members defined in the stage file. WorldContainer::build picks the builder with a switch on 1 to 4 and does nothing for other numbers. The builders assign panorama and stageImage from AssetRegistry. They push onto triggers and entities, index stageFlags, and set respawnPoint directly. addTerrain pushes the unique_ptr returned by addTerrainRect into fixtureContainers, so the caller keeps ownership. addSlope pushes the result of addTerrainFixture the same way. Every stage therefore depends on the exact layout of the container's fields.

The cause is that the stage content lives inside the class. To separate them, each stage becomes a free function taking a WorldContainer&. The stage file exposes a single lookup, stageScript(stageNumber), that returns the script or nullptr. build then runs the script if there is one, in place of the switch. Keeping "any other number builds the fixed parts only" means rejecting numbers below 1 or above the table's size. A constexpr array in play order indexed by stageNumber - 1 does this neatly. I considered keeping the builders as members but making them go through accessors. That would still leave the world naming every stage, so I prefer the free functions and the lookup table.

The scripts need a small public surface on the world. They need setPanorama and setStageImage by asset name, playMusic, and musicChannel() for the boss's fade-out. They also need stageFlag returning a reference, addTrigger, spawnEnemy, and adopt for the boss entity. Add to those setRespawnPoint, player() for position reads, and stageImageHeight for the slope. Finally they need addTerrainRect and addTerrainShape, which now keep the terrain themselves instead of handing ownership back. playMusic moves into the world file with kMusicFadeInMs, and changeStage goes with it. Fields like respawnPoint, musicChannel, player and hud become private with underscores. Tests that read world.entities, virtualBitmap or musicChannel directly have to switch to accessors such as ownedEntities(), picture() and musicChannel(). Other callers of the old member names need a look too.

The trigger lambdas previously captured this. They now capture the world by reference. That is fine because rebuild keeps the same container alive, so the reference still reaches the new stage. The boss trigger captures the raw boss pointer before adopt takes ownership; the comment that the boss's storage outlives its fall still covers this. stageExit becomes a file-local helper with a defaulted announcement of nullptr. Stage 2's exit must keep widening the float x to double before comparing with kStage2ExitX, since the comment documents that boundary. addSlope has to run after setStageImage, because it reads the image height. Stage 4 deliberately calls no playMusic until the boss falls, because stage 3's exit starts "last_boss".

The order of operations inside each stage should not change. The terrain comes before or after the triggers exactly as it does now, and the respawn point is still set last. build places the player at respawnPoint_ after the script runs. With no script, the default respawn point applies.

Tests should pin down a few things. stageScript returns nullptr for 0, 5 and negative numbers, and a script for 1 to 4. A world built for an unknown number still constructs. The stage 1 ambush fires once at kAmbushX, and the exits at their thresholds lead to the next stage with health carried over. The boss trigger switches music and sets boss_defeated only once. The existing bad-files playthrough, with musicChannel() at -1 and enemies unseen, should pass through the new accessors.